The carsel label on the pay-slip panel (a bordered, word-wrapping label) does not show its text reliably. When the text wraps, the label's grown height can come out short, so the last line is cut off. Even a single line does not sit cleanly within the designed height. The label should show all of its text, one pixel inside the border, and grow downward exactly as far as the text needs.

Today armarpanel only turns on word wrap for carsel. llenarpanel then measures the text itself: it calls fontMetrics().boundingRect with the box width minus twice frameWidth, adds the border back, and resizes to the larger of that and the designed height. That measurement ignores how QLabel really lays out text. A bordered label with no explicit indent gets an automatic indent on its aligned side. So the label wraps in a narrower space than I measure, and it can need more lines than my height allows. The indent can also push a single line past the designed height.

I could add the indent into the hand calculation. But that copies QLabel's internal rules, and they would drift apart again. Instead I make the label's layout simple: indent 0 and margin 1, so the text sits one pixel inside the border. Then I ask the label itself through heightForWidth at the box width, which covers frame, margin and indent. I keep the max with the designed height so short text never shrinks the box. A test should check two things: a one-line value leaves the height at the designed size, and a long value grows the label so its last line shows in full.